A station verification that compares nothing is reported as passed today. This happens when nothing was sent, or when none of the sent keys is read back by the query script. A pass should mean that values were actually checked against the module. A check that compares no key should count as failed, so it is never mistaken for a confirmation.

TVerification::Passed() now returns Mismatches.empty() and nothing more. So an empty sent list passes. A sent list whose keys all land in NotVerified passes too. In both cases Matched stays 0 and nothing about the module has been shown. I'll require Matched > 0 in addition to no mismatches. The other route would be to treat non-empty NotVerified as failure. That is too strict: a partial readback that matches is still real evidence, and the existing single-key case already expects a pass when its key matches.

The tests should pin down two cases. The first is an empty sent list with a replied WKMOD. The second is a sent DSTNUM when only WKMOD is queried. Both must fail. The existing single matching WKMOD must still pass, and the case mismatch on REGDT hex must still fail. VerificationText probably needs a line saying no key could be compared, so a human sees why the result failed. Callers that read Passed() need a look to confirm they report this failure sensibly.